At start the desktop's font configuration is read on a second thread, but the program only waits for that read when the first font is looked up. Anything that reaches fontconfig earlier does not wait; it starts its own read from scratch, so start-up can pay for the configuration twice. The program should finish the early read before anything can look up a font, without a hook scattered through the layout and message-box code. Its tests should check the real fontconfig reader and no longer depend on installed fonts.

Today main builds FontConfigWarmUp before QApplication and hands its wait() to layout::setFontReadiness. installedFaces and the message box's build call waitForFonts() so that the first font look-up blocks until the read is done. The weakness is that only these two paths wait. Fontconfig does not wait for a read already under way: a second reader starts over. Any other path that reaches it first wastes the warm-up and doubles the cost.

Rather than adding more callers of waitForFonts(), I wait once in main, right after QApplication is built and the Fusion style is set, before any window exists. That covers every reader, including ones I can't list, and lets the readiness hook go from the layout header and its source, from installedFaces, and from the message service, which then no longer needs the layout header. The cost is that nothing useful overlaps the read after the display connection is made. I judge that smaller than the risk of a second read.

The hook's tests go with it. So does the test for a warm-up built with a null reader; whether that constructor still earns its place needs a look. The old real-reader test built a QGuiApplication and looked for DejaVu Sans, which ties it to the machine's fonts and a display. What the test should pin down is narrower. In a process that links Qt's GUI library, loadedFcInit() finds fontconfig's FcInit, and calling it returns FcTrue, which is 1. I touch QColor so the linker keeps the GUI library, as it would for the program.